The utility tests (timer, integer text, file checks, random generator, game-path resolution) only build and pass on Linux-like systems. They rely on POSIX headers and calls for making folders and changing the working directory. They also compare path strings exactly, in forward-slash form. On Windows the suite does not compile. Even once it does, the expectations are wrong, because paths come back with the system's separators and the file system ignores case. The same tests should build and pass on Windows as well. They should still check that game paths find files whatever their case or separators.

Right now the Files fixture builds its tree with two mkdir calls from sys/stat.h. The program-directory test reads the working directory through getcwd into a PATH_MAX buffer and moves with chdir from unistd.h. None of that compiles with a Windows toolchain. std::filesystem covers all of it: create_directories makes "Data/Sounds" in one call, and current_path both reads and sets the working directory. That lets me drop both POSIX headers in favour of filesystem.

The deeper problem is what the tests assert. WindowsPathsResolveCaseInsensitively expects ResolveGamePath to return exactly dir.File("Data/Sounds/Attack.WAV"). On Windows the resolver emits the system's separator. Where names are case-insensitive it probably leaves the written case alone, since the file system matches anyway. So the string would legitimately differ even though the right file is reached. I don't want the test to re-implement the resolver's platform rules. I'd rather test the behaviour the game depends on. I'll read the file through GameFileReadAll using a lowercase, backslash path and check the bytes come back as 1, 2, 3. FileExists should succeed on a mixed-case path with doubled and mixed separators. The "name that does not exist yet" case becomes a real write: I open "\\data\\New.dat" for writing through GameFileOpen, close it with GameFileFinish, and check with std::filesystem::exists that it landed in the existing "Data" folder. That still pins down that missing components keep their spelling below the resolved folders, which is what the old string check was after.

Working-directory comparison has the same issue. ScratchDir paths are generic strings with forward slashes, while current_path on Windows gives backslashes and possibly a different drive-letter form. A string EXPECT_EQ is fragile even on Unix if the temp directory sits behind a symlink. fs::equivalent compares the actual directories, so I'll use it for both the "move to the build's data folder" check and the "already in a data folder, stay" check. At the end I'll restore the original directory with current_path(old). That throws rather than returning a code, which is fine in a test.

Outside this file, the helpers have to stop being POSIX-only too. ScratchDir uses mkdtemp and falls back to "/tmp", and the environment defaults use setenv. Both need portable replacements: a uniquely named directory created with create_directory, and a "set only if unset" environment helper built on putenv. The music test's trick of pointing SDL_AUDIODRIVER at a bogus driver also needs another way to make the device refuse to open. A few other tests assume Linux key or font behaviour and need a look for the same reason.

The edge cases worth keeping are doubled backslashes, mixed "\\" and "//", and all-caps or all-lowercase components, each against a file stored as "Attack.WAV". The write case must also reach the folder as it exists on disk, not create a lowercase sibling.